Our network-namespace helper builds its failure messages by turning errno into text with the C library's strerror, including from inside the worker thread that joins the namespace. strerror is not guaranteed to be reentrant, and other parts of the codebase are moving to one shared way of describing system errors. These messages should use that same shared way, so errno text reads alike everywhere and does not depend on strerror.

Today RunInNetns opens /run/netns/<name> and, if the open fails, returns a zulErr::Fail message built with std::strerror(errno). It then starts a std::thread that calls setns, and if that fails it builds a second message the same way. std::strerror may hand back a buffer that other callers share, so calling it from a thread of its own is the weak spot. The project already points to zulSys::SystemErrorText for this, and the random-fill code is being moved to it too. I will use that helper for both messages rather than writing a local strerror_r wrapper, so that every module formats errno text the same way.

The message prefixes stay as they are. The errno value is still read in the same expression as before. <cstring> is no longer needed, and zulSys.h has to be included. A test should fail RunInNetns with a namespace name that does not exist. It should check that the status fails and that the message starts with "[devVpn] open /run/netns/" followed by the name and some non-empty error text.